When a user stops a job just after its last row, a JPEG or ECW output still gets encoded at close, and the job apparently goes on as if nothing was asked. Placing a JPEG whole also ignores a stop. A late stop should end the job as a user abort. Nothing half-written should be published, and any earlier output should stay untouched.

Today the JPEG and ECW writers ask the job's `EncodingStop()` whether to heed `AbortRequested`. It returns null when the flag was already set as encoding began, so the rows copied before a stop are encoded whole. But it reads only the flag, not why the flag is set. A stop that arrives after the job's last-row check sets the flag while the copy ran to the end, so encoding is never cancelled, and the job probably ends as a plain success. `jpeg::PlaceFile` gets no stop at all. The formats also have to include the job header to reach this at all.

I will hand each created dataset a stop pointer through `SetStop` in `CreateOutput`. `ReleaseDataSets` clears it only when `Result` is already `Aborted`, meaning the stop ended the row copy and those rows should be kept. The JPEG encode, the ECW cancel callback and `PlaceFile` read that pointer. A failed whole-file placement with `AbortRequested` set, like a failed close, ends through `EndHalfWritten`: it reports "User Abort", sets `EncodingStopped`, and nothing is published.

Tests should stop at 100% for both .jpg and .ecw, with and without a former output, and expect "User Abort", then either "No output was written" or the former bytes unchanged. A stop at the note on the placement path should behave the same way.